The first sound a Windows build plays stalls the caller while the audio driver loads. Under Wine this takes about a fifth of a second, even though the call is meant to be asynchronous. Playing a sound should return to the caller right away, including the first time, so the program doesn't hitch when it first makes noise.

Win32Sound::PlayAsync currently hands the caller's wave buffer straight to PlaySoundA with SND_ASYNC | SND_MEMORY and ignores the size. SND_ASYNC only makes playback asynchronous. The first PlaySound in a process still loads the audio driver on the calling thread, so that first call blocks. I can't make the driver load any faster. What I can do is move the whole PlaySound call off the caller's thread. So I spawn a thread with CreateThread, have it call PlaySoundA with SND_SYNC, and close the handle at once because nobody joins it.

The thread outlives the call, so it can't read the caller's pointer. The caller may free or reuse that buffer. Instead I copy wave..wave+size into a heap vector and pass ownership through the LPVOID. The thread wraps it in a unique_ptr and frees it after playback. The size parameter matters now, since it bounds the copy. If CreateThread fails, the unique_ptr still owns the copy and frees it, and I fall back to the old SND_ASYNC call on the caller's buffer. Overlapping sounds still cut each other off as PlaySound always does. A test should check that PlayAsync returns quickly and that the buffer can be freed right after the call.